LET and IF clauses that involve strings or the common built-in functions always drop to the slow general interpreter path, even inside hot loops. They should run on the fast lane like numeric LET and IF do, with identical results and branching, so string-heavy programs run faster.

In runFastLane the switch handles numeric Let/If, For, jumps and the like. A clause the decoder cannot translate numerically goes through translateStatement, which gives string LET and IF clauses no fast form, so they take the general path. I am adding mixed forms, MixLet and MixIf, whose ops sit in CachedLine::mix starting at opsAt. The lane then needs a case that runs them through runMixedForm with env, workRoom and a truth flag. MixIf reuses the numeric IF's target handling: formJump accepts it, and when truth is false the lane calls fixedJump with jumpLine and jumpOffset, just as If does. I chose this over building a separate string interpreter path because the jump bookkeeping already exists.

Edge cases matter here. If rpnRoom is below c.rpnDepth, or if runMixedForm fails, I leave to the general path with LaneStop::General. That lets anything unusual re-run correctly there. Since runMixedForm's failure semantics live in mixform.h, I still need to check that a failure does no partial writes before returning. Decoding mixed forms only happens when registerForms is on, so tests can compare the tiers. Tests should check that results match across paths: substrings with out-of-range bounds, POS with negative starts, padding, MOD/REM, and string comparisons in IF. They should also confirm that clauses in line 20 of the ClauseCache test get MixLet/MixIf only when the second tier is on.